A stereonet request with a kinematic test validates the slope face on its own, with wording that differs from what kinematic analysis reports for the same bad angle. Both paths should refuse out-of-range face angles with one consistent set of rules and messages.

Right now `kinematic()` checks the face's dip direction, dip, friction and lateral limit through `checkAngle`, naming "slope", "friction" or "lateral-limit". The stereonet `check(const StereonetParams&)` has its own inline comparisons. It folds dip direction and dip into one "slope" refusal and uses its own message text. The two sets of rules can drift, and users see different wording for the same mistake. I'll pull the four `checkAngle` calls into an exported `check(const SlopeFace&)`, declared next to `kinematic` in the header. `kinematic()` calls it first, and the stereonet check calls it in place of the inline block. Overloading the existing `check` name keeps the call sites natural.

The inline code uses `!(x >= 0 && x <= limit)`, which also rejects NaN. I need to confirm that `checkAngle` treats NaN and the inclusive bounds the same way, so stereonet validation doesn't get looser. A test should give a stereonet request and a kinematic call the same bad angle, including NaN and values just past 90 or 360. Both should raise `Refused` with the same name and message, and the boundary values should still pass.